When the controller sends a reply line that names no request (not JSON, no packet name, an instruction reply with no usable number), the RMI runner hands it to the oldest request in flight, whatever its kind. Commands carry no number, so that guess can shift every later reply of that name onto the wrong request without anyone noticing. Only number-less terminate and system-fault notices should still go to the oldest request. A reply with a stray non-UTF-8 byte inside a text value should still settle the request it names.

A line that truly names nothing should end the connection. Every pending request should then fail with one clear connection error that quotes the start of the offending line. If nothing is in flight, the line should just be logged and dropped.

Today `handle_line` returns nothing, and the read loop calls it for each framed line. When `check_utf8` fails, it logs a Warn "Failed to read RMI response" and settles `oldest_in_flight()` with the parse error. Lines that are not JSON follow the same "answer the oldest" rule. The test packet model shows why this cannot be told apart further down: for `FRC_Terminate` and `FRC_SystemFault` without a number, `target_of` returns an empty `ReplyTarget{}`. That is exactly what a line naming nothing at all would carry. A controller notice and unreadable garbage look alike to the runner.

Giving unmatched lines to the oldest request is the real fault. Instructions are matched by `SequenceID`, but commands and communication requests are matched by name and order. If a stray line consumes the oldest request, the request's true reply arrives later and settles the next one, and so on. The misalignment is silent and lasts the rest of the session. Dropping such lines quietly is no better, because the request it answered would wait for a reply that will never come, or take someone else's. So I keep the oldest-request rule only where the controller means it. I add a `notice` flag to `ReplyTarget` for number-less terminate and system fault. For anything with no family and no notice, I end the runner.

To end the runner, `handle_line` returns an `Outcome`, and the read loop returns at the first failure instead of reading on. The replies framed after the bad line in the same read are then never handed out. That matters, because they could only be matched on the broken assumption. The runner's termination path fails everything it holds: requests in flight, those waiting for room in the window, and those still in the channel. They all get one new error kind with the text "The controller's replies can no longer be matched to requests; the connection was ended at the line: " followed by an excerpt. It maps to a Python ConnectionError, and `RmiError` needs a constructor, text case and exception mapping for it. I also log an ERROR, "RMI reply cannot be matched to a request, ending the connection".

There are several edge cases. Invalid UTF-8 inside a string value should not cost the line its request, so I repair the line (probably replacing the bad bytes with U+FFFD) and parse the repaired text. Invalid UTF-8 outside any string still leaves no readable name, so it ends the runner. The excerpt must be readable in a log and an exception, so the replacement character shows, control bytes are escaped as `\x1b`, and the excerpt is cut at `kExcerptChars`, 200 characters, followed by "...". A bad line arriving while nothing is in flight loses track of nothing, so it is logged and dropped, and the runner stays alive. Requests sent after the close settle at once as "Fanuc appears to be disconnected".

The driver-level matching cases need updating too. An instruction reply without its number, and one whose `SequenceID` is a string, used to fail the oldest request with a serialization error. Now they end the connection, and both handles carry the unmatched error quoting the line. Fault and terminate notices keep answering the oldest request.

The runner tests should cover each kind of line that names nothing: garbage, JSON without a name, a bad byte outside a string, control characters, and an over-long line. For each, three handles (a command, an in-flight instruction, and one waiting for the window of 1) should fail with the exact text, and the command's with the kind. The rig should be dead and closed, a late send should fail as disconnected, and the log should contain both messages. The old "bad line fails oldest" test becomes one where a controller error and a non-UTF-8 note settle only their own request. A separate test should check that a bad line with nothing in flight is dropped and the next request still works.